While the environment view is still reading statuses, each row shows a small spinner where its status dot will appear. The spinners sit at the very top of their rows, so they look too high beside the titles. The Posture row is worse: its title is hidden during the read, so its spinner has nothing beside it. Each spinner should be centred on the first line of its row's title, where the dot will be, and the Posture row should show a title that says it is waiting. The goal is a loading state that looks deliberate and does not jump when the read finishes.

Right now the readingSpinner lambda in EnvironmentView::build creates a SpinnerView of side 10. Each row then adds it with insertWidget at index 0 and Qt::AlignTop. Nothing offsets it, so its top edge lines up with the top of the row and its middle sits 5 pixels down. The dot it stands in for is a PanelsStatusDot built with diameter 8 and a top inset of 6, so it sits lower. The title next to both is a 14-point Medium UI font, and the middle of its first line is lower than the spinner's middle. The result is a spinner that rides high and a visible shift when it gives way to the dot. In render(), the Posture row also lists m_postureTitle among the widgets hidden until m_statusesRead is true. That row's spinner therefore stands next to an empty column.

I want the spinner's middle to fall on the middle of the title's first line. That middle depends on the font, so I won't hard-code another inset. I'll pull the title font into a small rowTitleFont() helper, used by both rowTitle and build. That way the QFontMetrics height I measure is the height of the label the user sees. The offset is half of that line height minus the spinner side, rounded with std::lround. It is clamped at zero with std::max, so a font shorter than the spinner never gives a negative spacing.

To apply the offset, readingSpinner will take the row's QHBoxLayout and do the inserting itself. It puts the spinner under a fixed spacing in a zero-margin, zero-spacing QVBoxLayout, inserts that at index 0 and aligns it to the top. I considered putting contents margins on the spinner or giving it a taller fixed size. Either would change how SpinnerView paints or sizes itself, and a spacer in a wrapper leaves it alone. Letting the lambda insert the layout also stops three call sites from each repeating the wrapping. The literal 8, 6 and 10 become named constants next to the row helpers. renderExtensions will use the same dot constants, so every dot in the view is built from one definition.

For the Posture row, I'll keep the title visible through the read and drop it from the list in render() that is hidden until read. Until m_statusesRead is set, its text will be "Reading…". Once the read completes it shows verdict.title as before. The detail, the dots and the other details keep their current hide-until-read behaviour, and the spinners still toggle on !read.

Rounding means the spinner can land up to half a pixel off the exact middle. The label's contents rect may also add a small top offset. topAlignedLine probably sets no margins, but the check should go through contentsRect so it doesn't depend on that. The titles wrap, and that is why I target the first line and not the label's centre: a two-line title must not pull the spinner down.

The test should show the view unread, activate the layouts, and take each visible spinner in turn. For each one it looks for the topmost visible, non-empty QLabel to its right that overlaps it vertically. It asserts that such a title exists. It then asserts that the spinner's middle is within 1.5 pixels of the label's contents top plus half its QFontMetricsF height. It should require at least three spinners to have a title beside them. The title assertion catches a regression where the Posture title is hidden again.